Today a file conversion can only write to an output named by a path. That path is opened again when the output is written, so a link or a folder swapped in between can send the output somewhere else. It also leaves a partial file behind when the conversion fails. Callers want to place the converted file themselves. They want the library to make a new file inside a folder they already hold open. It should write and close that file, and remove it if the conversion fails. The caller then sets its mode, makes it durable and moves it into place within that same folder.

At present _TezFileConversion forwards to _TezFileConversionEx. That checks the arguments, turns both in and out into native paths with nativePath, and calls convertFile with the output path. The lost-character record is kept only when the result is 0. Everything about the output hangs on a string path. The caller therefore cannot pin down which folder the file lands in, and the output follows whatever the path resolves to at write time. I am adding _TezFileConversionAt, which takes an open folder descriptor and one bare name in native bytes. The file is created there exclusively and without following a link, and anything already standing there gives TEZ_ERR_WRITE. It is written without a flush, closed, and removed on failure. Mode, durability and the final move are the caller's job, done through the same folder. _TezSetFileOutput does not apply to this entry. The header comment on _TezGetLostCharNum has to say that it covers the last conversion by any of the three entries.

I am not copying the body of the Ex entry. I am moving the shared work into one fileConversion helper that takes a target-making callback. The Ex entry passes AT_FDCWD plus the path. The new entry passes the descriptor plus the name, and rejects a negative outFolder or a null name. A name that carries a separator or climbs out of the folder should probably be refused as TEZ_ERR_ARG. The binding table and the application-side declaration need the new entry too. Tests should pin down several things: an existing file or link at the name gives TEZ_ERR_WRITE and the existing file is left untouched, a failed conversion leaves no file, lost characters are counted as before, and bad descriptors or names give TEZ_ERR_ARG.